The receipt provider header does not follow the project's formatting conventions. Its includes are not in sorted order, and the updateReceipt declaration wraps at a narrower width than the rest of the code uses. I want the header brought into line with the shared style so that automatic formatting leaves it untouched and future diffs stay free of noise.

In this header, the QCoro/QCoroTask include sits after QObject, which breaks the alphabetical order of the angle-bracket group. The updateReceipt declaration is also spread over three lines at what looks like an old, narrower column limit. The neighbouring sources are being reformatted to one consistent style at the same time. That style puts function and constructor braces on their own lines, breaks switch cases onto separate lines, expands enums one member per line and uses a wider line limit. This header should match so that running the formatter on it is a no-op.

Only formatting changes here. I move the QCoro include to the top of the system group and rejoin the updateReceipt parameters into two lines at the wider width. The signature stays the same, so every caller and the ReceiptProvider implementations are unaffected. Other includes, comments and declarations stay put. The best check is simply that the project builds and the formatter reports no changes for this file. No behavioural test is needed, because nothing observable changes.